The deck-check tests still corrupt their fixtures through the old record-set database layer. That layer is being retired in favour of the typed deck and catalog store, so these tests keep a dependency alive that nothing else needs. The tests should arrange their broken states some other way.

There is also a real gap. When the catalog file is missing, `catalogDeckNames` returns an empty list, which looks the same as a catalog with no decks in it. An unreadable catalog should report why it could not be read. The test should check that this message appears and that no message appears in the normal case.

Today the catalog test opens the catalog through `OpenDatabase` and `OpenResultSet`, moves to the last row of tblStoreDeck, and sets `iscomplete` to false. The keyword test does the same on tblKeywords: it moves ten rows in and writes a field. Both lean on the generic record-set API from store/database.h. The other test files are moving to `Deck` and `Catalog`, so this header is the last thing tying this test to the old layer. Those typed classes probably expose no setter for a bad `iscomplete` or a null keyword slot, and they should not, because the tests want states the program itself would never write.

So I'll corrupt the files with plain SQL through a small helper, `rawExec`, that takes a path and a statement. The sample-deck helper already pulls in sqlite3.h, so that helper probably belongs there or in the test home. It still needs a look to see where it fits best. Plain SQL also makes the target row explicit. For the catalog I pick the row by `dbName = 'Tutor2.vdk'` rather than "the last row". For the keywords, `move(10)` from the first row lands on the eleventh, which I express as `rowid = 11`. I should confirm that the rows are inserted in order so that rowid matches position.

The value has to become an SQL literal. A null QVariant becomes NULL and anything else is quoted text. The test data has no quotes in it, so simple quoting is enough, but I'll keep the values plain.

`catalogDeckNames` itself has to change to take an optional error out-parameter. It must leave the error empty on success and say "missing" when the file is gone. The test then pins down three things. The names still come back in row order, Beta then Alpha, even with one deck incomplete, and the error stays empty in that case. After the file is removed, the list is empty and the error mentions that the file is missing.